The hover test for views with fixed names only checks that every expected name appears somewhere while the pointer rests on each view. It does not check which view produced the name. So for paired views, such as the left and right gater displays, the two path displays, the four XY screens, the arpeggiator A/B selectors, the user wave 1/2 selectors and the pre/post EQ selectors, a name can be reported on the wrong twin and the test still passes. Each of these views should name itself, and the test should fail when one borrows its sibling's name.

Today the test in `EveryFixedNameViewShowsItsNameWhereThePointerRests` walks every view of every screen, page and user wave. For each one it moves the pointer to the view's centre, runs an idle pass and reads `ed->getHoverName()`. It adds the name to `met` when the name is in the fixed set, then compares `met` with the 93 fixed names. That proves each name is reachable. It says nothing about where each name is reached. If both gater displays reported the same name, "Right Gater Display" would probably go missing and the test would catch it. But a swap between the two, or a name that is only reached through some unrelated view, would pass. Views that come in twos are exactly where a shared class or a copied setup can give both instances one label.

I want to keep the existing walk and record, for every hover name, the set of views the pointer was resting on when that name came up. A `std::map<std::string, std::set<const CView*>>` filled on every visit does this, whether or not the name is in the fixed set. After the set comparison, I take each paired view from `ed->ui` and expect its own name to have been met on that exact pointer. This beats adding a separate hover pass per view. It reuses the pointer placement and idle pass the walk already does, and it checks the view identity that the `ui` arrays hold directly, instead of guessing positions.

The pairs are `gateDisplays[0][0]/[0][1]`, `pathDisplays[0]/[1]`, both pages of `xyDisplays`, `arpSeqRadios`, `userWaveRadios` and `eqRadios[0]`. The XY screens are held as their concrete type. Converting them to `const CView*` needs the full class, so the test has to include the TXYScreen header; `<map>` is needed too. Whether these `ui` members are all reachable from the test fixture as named still needs a look.

There are a few edge cases. A view pointer may be null if a page was never built. The check should treat that as a failure, not dereference it, so I test `view &&` before the lookup. Resting on a container's centre may land on a child, which attributes the child's name to the container as well. That does no harm, because I only look up the specific leaf views. The failure message should name the view so a mismatch is clear at once.

Alongside this, the path displays are drawn from the engine rather than registered by tag. So when `tag::OscPath` or `tag::FxPath` is served, the matching entry of `ui.pathDisplays` has to be marked dirty, or a host write while the display is shown would not redraw. The host-level display test then has to pin that each display follows writes while shown, including the right gate row and the step count on its own. That covers the other half of "each of two alike views is its own".